The large-scan generator used by the tests and benchmarks can only write pages cut into many small strips. Some scanners write a whole page as one strip, and the scan check has to decode such a strip row by row once it is bigger than a piece. We have no large one-strip test file, so that path goes untested. We need the generator to produce one, without ever holding the whole strip in memory.

Today makeLargeScan sets rowsPerStrip per kind, at 64 rows, or 256 for G4. writePage then fills each strip as a buffer of rowBytes × rowsPerStrip and writes it whole. If I just set rowsPerStrip to the page length, that buffer becomes the whole page. For a 9,000 × 8,000 grey scan that is about 69 MiB, and it grows past that for bigger pages. That defeats the "never whole in memory" promise the header makes.

So I will add an optional oneStrip argument, false by default so existing callers keep working. When it is set, the argument sets rowsPerStrip to length. In writePage, a one-strip page taller than 4096 rows is written with TIFFWriteScanline, one row at a time, through the existing row buffer and fillRow. libtiff then encodes the single strip incrementally. Smaller one-strip pages keep the strip-buffer path, which is fine at that size. A failed scanline write throws, like the other paths.

The test cases should pin two things. A 9,000 × 8,000 GreyLzw one-strip scan must be judged Sound. The same scan with 1000 bytes garbled near the end of its data must be judged Invalid, failing on strip 1. That shows the row-by-row check reads all the way to the strip's end.